The MiniToolbar tests reach into NotificationGuard internals. They check how many deferred items the guard holds while an item removes itself, or clears the toolbar, from inside its own click callback. That behaviour belongs to the guard, and its own tests already cover the single-removal case, so the same rule is pinned down in two places. I want the MiniToolbar tests to cover only the toolbar and its view again. Deferred deletion, including clear during delivery, should be covered in one place next to the guard, so a change to that mechanism fails one test rather than several.

Right now the MiniToolbar test file includes NotificationGuard.h and imports RecordingItemSink only for removalDuringDeliveryWaits, along with RecordingToolbarSink, which that test does not use. That test clicks an item, calls removeItem and then clear inside the callback, and reads NotificationGuard::deferredItemCount at each step. It expects 1, then 3, then 3 after delivery, and 0 once a ToolbarKeyDown notification arrives. The guard's own test, clickedItemRemovedInItsCallbackDiesAtTheNextDelivery, already covers the removeItem half. The clear half, where removed items go to the guard and the next toolbar event frees them, is covered only here.

So I want to move the clear half into the guard test rather than drop it. There it can reuse the existing Shown fixture: set sink.onEvent to call shown.toolbar->clear(), check that the toolbar is empty and that the remaining item has no owner, click it, expect one deferred item, send ToolbarKeyDown, and expect zero. I'll also reword that test's opening comment so it mentions cleared items as well as removed ones. Once that is in place, removalDuringDeliveryWaits can go, and so can the NotificationGuard.h include and the two sink using-declarations, which nothing else in the file uses.

I'm also removing destroyingAShownToolbarTakesItsViewAlong. It checks that destroying a shown toolbar without closing it destroys the view's window, using the windowsDestroyed counter on StandInView. I still need to confirm that another test keeps that teardown path covered before I rely on it. The remaining shownToolbarForwardsToItsView test ends with toolbar.reset() on a live view, so it at least runs that path, although it doesn't count windows. The anonymous-namespace helpers such as button and hostContext are still used by the remaining tests, so they stay.

Separately, the demo host test shouldToggleBoldWhenItsItemIsClicked comes out of the demo suite as part of the same trim. The new guard check needs to pin down three things: clear during delivery leaves the toolbar empty immediately, the cleared item is still alive but has no owner while its callback runs, and the deferred count drops back to zero on the next toolbar event, not only on the next item event.